Two of the DirectDraw platform tests each build the same exclusive full-screen set-up by hand: create the DirectDraw object, take exclusive full-screen cooperation, set a 640×480 mode, create a flipping primary with a set number of back buffers, and fetch its back buffer. Only the depth (8 or 32) and the back-buffer count (1 or 2) differ. The copies are long and easy to let drift apart, and any new flipping test would need a third copy. I want that set-up written once and used by both tests. The tests must keep checking exactly what they check today.

Today the flip-and-palette test and the frames-handed-over test each repeat about a dozen lines. Each calls DirectDrawCreateEx, SetCooperativeLevel with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN and SetDisplayMode at 640×480. Each then fills a DDSURFACEDESC2 with DDSD_CAPS | DDSD_BACKBUFFERCOUNT and DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX, calls CreateSurface, and asks GetAttachedSurface for DDSCAPS_BACKBUFFER. The only inputs that differ are the bits per pixel and dwBackBufferCount. The rest of the code is already being tidied in the same spirit: palette and clipper share their reference counting, and DDInit's window and full-screen branches are folded together. The tests should read the same way.

I'll put a helper in the anonymous namespace next to Dump. It takes the depth and back-buffer count and hands back the DirectDraw object, the front surface and the back surface through out-pointers. A helper that returns a struct would read better at the call site. But both tests already declare dd, front and back as plain locals and use them throughout, so out-pointers change the least. The helper returns void because gtest's ASSERT macros only work in void functions.

That brings in the main catch. A failing ASSERT inside the helper only returns from the helper, not from the test, and the test would carry on with null pointers. Each caller therefore checks back against nullptr with ASSERT_NE right after the call. If any step in the helper fails, back stays at its nullptr starting value, so that one check stops the test. Both tests already start front and back at nullptr, and I keep that. I could wrap the call in ASSERT_NO_FATAL_FAILURE instead, but checking the pointer is shorter and also guards the first dereference directly.

The flip test's order changes slightly. It used to check os::DisplayFullScreen() and the rejected 24-bit SetDisplayMode before switching to 8 bits. Now both checks come after the 8-bit chain exists. DisplayFullScreen should still be true once exclusive full-screen cooperation is taken. The 24-bit request should still return DDERR_INVALIDMODE, but it now comes after a successful 8-bit mode and a live primary. If the failed call disturbed the current mode, the later Bpp() check of 8 on the back buffer would catch it, so that expectation stays meaningful. I'll keep both checks rather than drop them.

For the two-buffer chain, GetAttachedSurface with DDSCAPS_BACKBUFFER returns the first back buffer, just as the hand-written code did. The drawing thread's flipping behaviour is unchanged. Nothing outside this file depends on these tests, and the helper touches only public platform entry points. No other file has to change for this part, though the shared child class elsewhere means the palette and clipper reference tests are worth running alongside.

There is no new behaviour to test, so the bar is that both tests pass unchanged in what they assert. The flip test should still show the back buffer at 640 wide and 8 bpp, with palette changes visible at once. The threaded test should still see submitted frames rise while the drawer flips. I'll also check that a deliberately broken set-up, for example an invalid depth, fails cleanly at the null check rather than crashing further in.